Printing a landscape layout to PDF does not keep its page size. A document whose pages are 842 × 595 points should produce a PDF with landscape pages of that exact size. Content near the bottom-right corner should stay there rather than being rotated, cropped or rescaled. Anyone exporting landscape publications needs the output to match the layout they designed.

The PDF path of the print engine probably sets up the output page from a default or portrait page size and orientation instead of taking the layout's own page size. A landscape layout is then forced onto a portrait sheet, which either swaps the dimensions or scales and clips the content. The fix should come from the layout's page size in points and set the PDF page size and orientation to match it. I should not hard-code A4 landscape, because the layout size is the source of truth. I also need to check whether the orientation flag on the printer or PDF writer swaps width and height on its own, which would undo the fix. That code still needs a look.

The test builds a MemoryLayout of 842 × 595 with a red rectangle at (600, 400, 200, 150). It prints it through PrintOut and reads the page size back with pdfinfo, allowing optional decimals. It then rasterises the page at 36 dpi with pdftoppm, expects a 421 × 298 image, and checks that more than 90% of a region inside the scaled rectangle is red. That pins down both the page dimensions and the placement. The test is skipped when pdfinfo is missing.